The shared test helpers describe a timer program as a list of blocks, each holding a timer number and its steps. The struct for one block is called `BlockSpec`, and that name reads as if it were a specification or request. It is really just a plain-data snapshot of a block. `Describe` returns it from real programs, and the tests compare it with EXPECT_EQ. The name should say it is block data. Every test that uses it should keep compiling and keep checking exactly what it checks today.

In the testing_support helpers, the struct named BlockSpec holds an int timer and a vector of Step. It is used two ways. MakeProgram takes a vector of these as input to build a TimerProgram. Describe produces the same form from an existing program so tests can compare with EXPECT_EQ. There are also operator== and PrintTo overloads for it. Because Describe's output goes through the same type, "Spec" misleads: a reader of a failing assertion or of the round-trip tests in this list-control file would think they are looking at an input description. I am renaming it BlockData. I am not splitting it into separate input and output types, because equality between the two directions is the whole point of the comparisons.

The rename has to reach every use at once. That covers the header declarations (struct, MakeProgram, Describe, operator==, PrintTo) and the helper definitions, where I am also renaming the local `spec` variables to `data`. It also covers the reader stress test, the file reader and writer tests, including their `Load` helper's return type, and in this file the using-declaration plus the vectors in the load, build and round-trip tests. Any other test still spelling BlockSpec will probably fail to compile, so I should grep the project to be sure nothing is left.

Behaviour must not move. Field order and aggregate initialisation stay identical, so the brace lists of blocks and steps still mean the same thing. The existing tests are the check, and they should pass unchanged apart from the type name. I am not adding any new test.